After a render, nothing outside the main form learns what produced the result. Crash recovery has to record how each rendered document or preview came about: its source, the pairs and gammas that were fitted, and the bit depth. That record lets work be rebuilt after a crash.

Today RenderDocument creates the new document with NewDocument, links it to its source through RememberOriginal, and stops there. Preview1Click opens a preview with NewPreview and also tells no one. The main form already exposes hooks such as OnPictureOpened and OnDocumentSaved, which a keeper can wrap, so I add one more std::function in the same style, OnRendered. It takes the result (null for a preview), the source, an optional correction and the bit depth. Forward-declaring KivCorrection in the header is enough, because the hook only passes a pointer.

I put the notification in one private helper, Rendered, so both call sites behave the same way. When there is no listener it returns at once. A render without pairs passes null, meaning "the last fit". Otherwise it builds the correction from the source's Pairs and gamma fields, the same values the render used. RenderDocument should call it only when a picture actually came out. A test should check the null result for previews, and that made is null exactly when pairsOf is null.